Leftover hidden temporary files from writers that have since ended are only cleared from the teacher tree down to subtopic depth. A package can create deeper folders, so stale partial files left there are never removed and pile up. The startup sweep should clear them at any depth a package produces.

Today RemoveStaleTemporaries sweeps the data root and the student folder at depth 0. It sweeps the teacher folder to depth 3, covering catalogs, topics and subtopics. The test StaleTemporaries, OnlyTheProgramsOwnLeftoversOfEndedWritersGo even lists a dead writer's file in teacher/A/Тема/Под/Глубже as something to keep, on the grounds that this is not a folder of the store. That premise is wrong now: an imported package can place files, and therefore the hidden ".part" temporaries written beside them, in deeper folders. A crash there leaves them behind for good.

I'm raising the teacher sweep to a depth of 64 instead of walking without any limit. A bound keeps a pathological or looping tree from running away, and 64 is far beyond any real package layout. Only the depth changes. Own-process files, names without the pid suffix, and names missing the leading dot still stay. The test should move the deep "-4" leftover, now a ".part" file, from the kept list to the stale list. It should keep confirming that a regular a.d and anything under other/ survive.